The pattern pad is drawn at one pixel per pad unit, so it is only 625 × 500 pixels, with its tools in a narrow column to its right. That leaves the main drawing surface cramped. The pad should be larger, about 730 × 584 and still 1.25 : 1, filling the editor's width, with its tools laid out in rows beneath it. Patterns must still be stored and edited in the same 625 × 500 pad units. Clicking, dragging, hit-testing and markers must follow the scaled view. The animation history controls under the pad must not overlap anything.

Right now PadEditor sets kPadPixelsWide to 625 and kPadPixelsHigh to 500, one pixel per pad unit. The pad canvas sits at (0, 8). The select, move, scale, rotate and point radio buttons, the command buttons and the move, scale and rotate labels stack at x = kPadPixelsWide + 4. The widget sizes itself to that column plus the pad height. In Form1, the history buttons and the animation-name label that belong under the pad are placed at a hard-coded y of 524 (528 for the label), which only works for a 500-pixel pad.

To enlarge the pad I keep the pad units unchanged and scale them onto more pixels. Changing the units instead would move every stored vertex and shift the fit target, so it is the wrong approach. The "fit" result of y = 245 and the hit radius of 10 units stay the same in units. toPadUnits already takes the widget size, so it probably scales already. Still, I need to check that the drawing path and the marker drawing use the same scale and not a 1:1 assumption. With 730 × 584, the scale is about 1.168 pixels per unit in both directions, so the aspect ratio holds.

A 730-pixel pad takes the whole width the old pad plus tool column used, so the tools move into rows below it. The radio buttons go in one row, the five command buttons in the next, and the labels in a third. I'll put the bottom of those rows in a shared constant on PadEditor. Form1 can then place its under-pad history row at that bottom plus a margin, instead of at a fixed 524.

Edge cases: the hit radius now covers about 11.7 pixels, so a press just outside 10 units must miss while one a few pixels closer grabs the vertex. The far corner (730, 584) must map exactly to (312.5, −250), the limit where drags stop. The test should check the canvas and image sizes. It should check that the top vertex's green marker sits about 6 pixels below the middle of the top edge after fit. It should check a near-miss and a hit press by pixel. It should also check a drag to pixel (146, 146), which lands at unit (−187.5, 125).